The gateway's HTTP handling is tangled into the Gateway class. Its constructor tunes an embedded httplib server: worker count, timeouts, body limit, socket options and a pre-routing handler. Gateway also owns the serving thread. That makes the connection limits hard to find, test or change. The wanted outcome is the same served behaviour, with the HTTP serving and its per-connection bounds kept apart from the query logic in answer().

Right now Gateway forward-declares httplib::Server and holds it together with a std::thread. The constructor sets many options on it. It keeps only SO_REUSEADDR so that a taken port fails. It uses a 64-worker pool, read/write/keep-alive timeouts of 2, 5 and 2 seconds, and a payload cap of kMaxRequestBodyBytes (4096). A pre-routing handler refuses a declared Content-Length above that cap with a 413 and Connection: close. Otherwise it passes method, target and Host to answer(). All of this is transport policy mixed into the query logic, and the header leaks thread and httplib details.

I'm moving it into a GatewayServer class that takes the Gateway by reference and calls answer(). The header then only needs a forward declaration and a unique_ptr. The thread, the body constant and the httplib include all go. The new class has to keep every bound: no SO_REUSEPORT, the same timeouts, the oversized-body 413 with the connection closed, and bind/serve/stop through it. The server is built at the end of the constructor, after m_prefix is set. The destructor probably still needs a look for stop and join order. Tests should pin down that a second bind on a used port fails, that an oversized Content-Length gets a 413 and a closed connection, and that a slow client times out.